Repeating a string many times is slower than it needs to be, because the whole output buffer is first filled with zeros and then overwritten. Large repetitions should produce the same result without that extra pass over memory.

`repeat_text` currently builds `std::string out(total, '\0')`, which zero-fills every byte. It then copies `text` once and doubles the filled prefix with `memcpy` until it reaches `total`. The doubling is fine. The zero-fill is a full wasted write over a buffer that callers allow up to the repetition limit. I would rather keep the doubling and drop the fill: reserve `total`, append `text`, then keep appending `min(out.size(), total - out.size())` bytes taken from `out`'s own start. `std::string::append` is specified to handle a source that aliases the string, and with the capacity already reserved nothing reallocates, so the source pointer stays valid.

Edge cases stay as they were. When `total == 0` (empty text or a zero count) the function returns an empty string before reserving. When `count == 1` the loop never runs. A test should compare the result against naive repeated concatenation for counts that are and are not powers of two, including 0 and 1 and an empty `text`, and should check that the size is exactly `total`.